The Edit Landscape command on the Landscape menu stays disabled. Its reason reads "the landscape editor is not built", even when a project with a landscape is open. Users need to open the landscape editor from this menu item for the active project document.

In InstallProjectWindows the Landscape menu binds kOpenLandscape and kReloadLandscape to handlers in landscape::ui, and each acts on the active CPVN4Doc. kEditLandscape has no binding, so it appears in the disabled-items table with the reason "the landscape editor is not built". I bind it the same way, to landscape::ui::OnEditLandscape, and include landscape_editor.h. Unlike its neighbours, the lambda also captures f. The editor probably needs the frame to parent its window, not only the document. When no document is active, the lambda does nothing, as the other commands do.

Other files have to change too. The kEditLandscape entry comes out of the disabled table. The editor will likely show value units by layer, so a RuleLayerUnitsText helper goes in beside RuleLayerName. In the MainRoad test, Edit Landscape's expected state moves from disabled to enabled once the sample landscape opens, the same before-and-after as Landscape Properties.